When the large table is first allocated, its pages are written in by a background thread at the lowest priority, so that other threads' replies are not held up. In practice they still are. While that thread writes fresh pages by the hundred at full speed, the other threads' replies slow by several milliseconds. This is worse on a virtual machine, where each page is also a first touch for the host. The background fill should hurt the first replies, and search on a two-core machine, no more than the CPU time it already avoids taking. It may finish somewhat later to achieve this.

Today the constructor of BackgroundPageTouch writes the first firstBytes synchronously. If anything remains, touchRest runs in the background at niceness 19. Each round doubles the ready extent and calls writeFreshPages over the new range. That helper walks the range in 2 MiB chunks, checks stopRequested before each chunk, and writes a zero into every small page. The constructor calls it with a null stop pointer. When a round completes, ready is published with release ordering so readers can trust everything below it.

The low priority only decides who gets a CPU. It does nothing about the cost of faulting in pages. Page-fault handling, zeroing and, on a virtual machine, the host's own first-touch work all happen while other threads are running on other cores. They compete for memory bandwidth and for whatever the host does per fault. With hundreds of pages back to back, that pressure lasts long enough to delay replies by milliseconds. A yield would not help on an idle core, and the system's populate request is no option either. It would hold the memory-map lock, as the existing comment explains. The simplest lever is to make the toucher stop after each large page. I will have it sleep TOUCH_PAUSE, half a millisecond, after every 2 MiB chunk. That caps its rate at about 2 MiB per pause plus the work itself. For example, 1 GiB is 512 chunks, which adds at least about a quarter of a second of sleep. Background completion only gets later and nothing blocks on it, so that is acceptable.

Since only the background path needs both the stop check and the pause, I will move the chunk loop into touchRest itself. writeFreshPages then becomes a plain page walk with no stop parameter and no return value, and the constructor's synchronous call loses its nullptr argument. The stop check still comes before every chunk. A stop request is therefore answered within one chunk's writes plus at most one pause, and no chunk is skipped. The pause also follows the last chunk of a round, which delays that round's publish of ready by one pause. That is harmless, since ready must only move once a full range is written, and it still moves only at the doubling boundaries. sleep_for needs chrono, which I add. The thread header is probably already included because the constructor starts a thread, but I should confirm that.

The class comment in the header has to say that the toucher pauses after each large page and takes only time and memory traffic no other thread wants. The constant's comment should explain why the pause exists, so nobody later removes it as dead weight.

A test should pin down several things. The first firstBytes are ready as soon as the constructor returns. readyBytes eventually reaches the full size and never goes beyond the pages actually written. A stop request made mid-fill makes the thread exit promptly without writing past the current chunk. Timing-based checks on reply latency are too noisy for a unit test, so those are better covered by measurement on a real or virtual machine.